Searching the register for payments freezes the window with no sign of activity while the archive is read. On a large archive the program looks hung. The user should see a busy indicator, and a progress window when the wait is long. Printing the results must keep working as before.

Right now btnCercaClick calls CercaSchede on the archive path inside a try block that catches ErroreArchivio, and nothing tells the user that work is going on. The desktop layer is gaining a start/progress/end mechanism: a wait cursor straight away, and a QProgressDialog only after a short delay. I want this search to use it the same way the other list screens do. The plan is to put a scoped Attesa object, built with Avanzamento::LetturaArchivio(), inside the try block. Because it is scoped, its destructor closes the wait whether the search returns normally or throws ErroreArchivio. That means the cursor is restored before the error message appears, and I need no manual cleanup in the catch.

The list model's row storage is also changing from a QStringList to TestiRighe. So btnStampaClick has to pass righe.Elenco() to StampaReportLista. A test should check that the override cursor is gone after a failed search, and that printing still gets the same rows.